When a list request or a download fails during a run, or a document is set aside as ignored, the window's queue lists do not show that record at the moment it happens. Any critical message about the failure appears while the lists are still out of date. An error raised while handling one of these failures also escapes into the queue that raised it instead of being reported. And if the critical message box itself cannot be shown, the run is not marked to stop. Failure records should appear in the window before any message about them. Errors in this handling should be reported while the queue carries on. A fatal failure must always stop the run.

Today `FailureWatch` has three handlers. The two `OnAddedInSecondaryQueue` overloads, one for list tasks and one for document downloads, bump their counter, report both counts through `failuresCounted` and call `pause()`. They then ask `listFailureMessage` or `downloadFailureMessage` whether the failure is fatal, and if it is they call `fatal`. `OnAddedInПустыеЗапросы` only checks `ignoredMessage`. The record never reaches the observer, so the window has nothing to put into its queue views. The task handler even throws away the `position` it receives.

I want the observer to learn of each listed record. I'll add two `failureListed` overloads to the observer interface, each with an empty default so that other observers are unaffected. The task overload carries the position, which counts from 1. The document overload carries a flag that tells the download secondary queue apart from the ignored documents. The call has to come after the counting and the pause and before the failure is judged, so that the window redraws its lists before any critical box appears. The window side will forward these calls to its queue views. It will also bind those views to the engine's `AsyncTasks()` and `AsyncDocs()` when the run starts and unbind them in `releasingEngine`. That only works if the engine and its queues still exist when `releasingEngine` is called. I have to confirm that for the run loop rather than assume it.

These handlers behave like event procedures: the queue raises them in the middle of its own work. Now that they reach into window code, any exception from the observer, the message builders or the probe would unwind into the queue. I'll wrap each body in a catch-all that calls `core::ReportError` with a module name for this file and the procedure name the window uses, such as `fAsyncTasks_OnAddedInSecondaryQueue`. The error is then shown and the queue goes on. A plain try/catch in each handler is simpler than a shared wrapper, because each handler needs its own procedure name. I still need to check that `ReportError` takes the UI services, a module and a procedure in that order.

In `fatal`, the message box currently comes before `m_stopReason` and `m_stop` are set. If `iMsgBox` throws, the new catch would swallow the exception and the run would continue as if nothing were fatal. So I'll set the reason and the stop flag first and show the box last. The catch handlers never touch `m_stop`, so a stop that has been set stays set.

There are edge cases. If `failureListed` itself throws, the counts and the pause have already happened, but the fatal judgement is skipped for that record. I accept that, because the error is reported rather than hidden, but it is worth knowing. The ignored-document handler counts nothing, so for it the observer call comes first.

Tests should pin down several things. A failing list request or download produces `failuresCounted`, then `failureListed` with the right position or flag, and only then a critical box. An ignored document is reported with the flag set. An observer that throws does not let the exception escape the handler. A message box that throws still leaves the run stopped with its reason. On the window side, a run test should confirm that `releasingEngine` names the same engine that `runStarted` did and arrives while the download queue still holds the documents from that run.